Several SSH agent unit tests each carry their own private copy of a helper that writes an SSH wire string: a four-byte big-endian length followed by the bytes. The production agent code has its own copy as well. These duplicates can drift apart, and anyone adding a new agent test has to paste yet another one. The test fixtures should build their byte blobs with one shared encoder that follows the production wire format, so every test stays in step with what the agent code really emits and reads.

This test file defines a local put_string that takes a std::string_view. It writes the size as a big-endian uint32 by shifting from 24 down to 0, then appends the characters. The file uses it in identities_answer to emit each blob and comment, and in the key-layout and malformed-answer tests to build short ed25519, unknown-type and truncated ssh-rsa blobs. Another test file has the same function word for word. The agent wire source now exports put_u32 and put_string, which take a std::span<const std::uint8_t>, out of its anonymous namespace, and declares them in its header. The tests still can't call that directly, because they pass string literals and std::string comments, not byte spans.

So rather than cast at every call site, I'm putting a small test-only header, tests/unit/ssh/agent_text_wire.hpp, next to these tests. It gives a put_text that accepts text and probably forwards to the production put_string through a byte span. I'm using a name other than put_string because a second put_string overload in the same ombrel::ssh namespace, taking string_view next to the span version, could make calls ambiguous or pick the wrong overload silently. The distinct name also makes it clear these calls encode text. as_text stays here, since identities_answer still needs it to turn a blob back into text. The count prefix in identities_answer is still written inline with shifts. I could switch it to the exported put_u32, but it isn't needed for this.

Every call site in this file, and the identity helper in the other test file, switches to put_text. The tests themselves should not change meaning. The byte layouts they build must stay identical, so the existing expectations remain the check: the trailing-bytes error text, rejection of the short ed25519 blob, the unknown type being kept whole, and the failure cases for cut and broken answers.